When a run is ended outright because its timeout bound passes during a wait that nothing cancels, its record should still be written to the log and, with --json, printed on standard output. This should happen even if the reader of standard output takes nothing, so the run ends on time.

Today RecordOutput writes a record only through put(). It takes the console, may rewrite the record to say the log write failed, and reports an error back. That fits the normal end of a run on the main thread. It does not fit the thread that keeps the run's deadline (run_deadline.h), which ends the run outright and still needs to leave a timed_out record. From there I cannot go through ConsoleOutput or wait on a slow writer. So I am adding putAtOnce(const QJsonObject&). It builds the line with jsonLine(), calls m_log.writeWhole() when the log is open, and, when m_json is set, writes the same line straight to STDOUT_FILENO through WriteBound::writeAll, which should give up at once on a reader that takes nothing. The reason and error are gathered but ignored, because the process is about to end and nothing is left to report them to. This must only be called while put() is not in use, and the header comment should say so.

The test should run the CLI with --log, --json and --timeout 2 against a slowed simulator. It should check exit code 9, exactly one log record with outcome timed_out, exit_status 9 and the right port, and exactly one printed JSON line with outcome timed_out.